The program's floppy-disk icon can only be drawn inside one source file, so other windows, such as message boxes or any window built elsewhere, cannot show it. The same icon should be available across the program so every window looks consistent.

Right now programIcon() sits in this file's anonymous namespace. It builds a QIcon from 16 and 32 pixel pixmaps, painting a dark blue disk with a white label and a grey shutter in the classic 16-colour palette on a 32-unit grid that is scaled down for the small size. Because it is file-local, any other code that wants the icon would have to copy the drawing, and the copies would drift apart. I am moving the function unchanged into its own unit with a ui/programicon.h header, and including that header here so the existing callers keep working. Setting a single application-wide window icon might also work, but a plain function is more flexible: it can be called only where needed, and only once a QGuiApplication exists, since QPixmap depends on one.

The build files need the new source added. I also need to check whether this file still uses QPainter or QPixmap after the move, and drop includes that are no longer needed. A test should check that the icon offers both 16 and 32 pixel sizes, and that a few sample pixels, such as the label and the shutter, keep their colours.